The creep and elastic batch commands each repeat the same tail: pick the report path from --out or the folder default, save, then print the success line or the failure reason. Both must keep identical wording and exit codes, and any future report command should behave the same without copying this code again.

RunCreepCommand and RunElasticCommand currently end with the same steps. Each takes the last --out value, falling back to workspace.PathOf of its own report file name. It calls its Save*Report function. If the WriteResult is not ok, it writes "<path> could not be saved: <reason>" to err and returns kExitFailed. Otherwise it writes "<path> was saved successfully." to out and returns kExitDone. I am moving those steps into the shared batch helper header, next to OpenRunDiagram. ReportPath picks the path. ReportSaved turns a WriteResult into a message and an exit code.

I am keeping the save call itself inside each command, because creep and elastic build their reports differently. The two helpers take a path and a finished WriteResult, so they work whatever the save function's signature is. The header now needs batch_arguments.h for ParsedArguments and text_file.h for WriteResult. Message text and exit codes stay byte-for-byte the same. The creep tests should pin down the usage errors and check that the report matches what the desktop program saves.